Nothing in the test suite checks that the HTTP client rejects a server whose certificate it cannot trust. The fake provider only serves plain HTTP, so TLS handling is never exercised. I want a test that fails if the client accepts a self-signed certificate.

Today `FakeProcess` takes only a script name and a time limit. It launches node through `execl` with just the script path, so a test cannot ask the fake to behave differently. I'm changing the constructor to take a vector of arguments and switching to `execv` with a built argv, so any arguments reach the script. If the TLS argument is present, `scheme_` becomes https, and `url()` probably builds on that. The fake script itself also has to learn to serve TLS with a self-signed certificate. Existing callers of the constructor need a look, because the new parameter sits before `limit`.

The test is a plain `TEST`, not part of the fixture, because it needs its own TLS-speaking fake rather than the shared one. It catches `HttpError` and treats a successful `send` as a failure. It also requires the word "certificate" in the message, so that an unrelated error such as a refused connection does not count as a pass.